Trashing a selected duplicate moves whatever file currently sits at the recorded path, even when the folder the search found it in has since been swapped for another folder at the same place. Cleaning should only trash a file that still lives in the folder where it was found.

Today `trashOne` takes just a path string. It hands that to `services_.trash` when a test supplies one, and otherwise to `FS::trash(path, services_.roots)`. Nothing tells the trash step which folder the search saw. If a directory is renamed away and another is put in its place between the scan and the clean, the same path names a different file, and we trash it. The finders now record each entry's `folder` identity from the walk, taken while the folder was held open, so the model can pass that on. I change `trashOne` to take the whole `FileEntry` and give the trash call an optional expected folder. It is set only when `file.folder.known()`, so entries without a folder identity still trash the old way. The `Services::trash` signature gains that argument, so test doubles probably need updating.

I am not comparing the folder by path or re-stat'ing it in the model. That would race exactly like the current code. The check belongs inside `FS::trash`, which can act relative to the folder it opens. The `lstat` before trashing stays as it is for the freed-space accounting. Tests should pin down three things. The test trash service receives the entry's folder id. An unknown folder passes nullopt. And a folder replaced at the same path makes the trash throw `FS::Error` rather than move the stranger's file.